Some long statements in the version-file search tests are wrapped inconsistently. One call runs past the line limit, and another is broken mid-argument-list. Related helpers elsewhere are squeezed onto single lines. These should be rewrapped to a consistent formatting style so later diffs stay clean, with no change in behaviour.

In the ValuesAreComparedWithoutRegardToCase test, the line assigning `tool` from `Shared("_common/ffmpeg-64", VersionText(...))` is too long on one line. The ABitnessOtherThanTheBuildsIsRejected test breaks its `VersionText` call after the ternary and aligns `FFmpegToolVersion` under the opening parenthesis, which reads awkwardly. I'll move the whole `Shared(...)` expression in the first test to a continuation line after the `=`. In the second, I'll break after `"_common/ffmpeg-32",` so `VersionText(...)` sits on one line. This follows how a formatter tends to prefer breaking at the outermost argument. That seems better than hand-aligning the inner call.

This is purely cosmetic. The arguments, the ternary on `BuildBits()`, and the expectations on `FindFFmpeg()` stay exactly the same, so no new test is needed. The existing tests should pass unchanged. Alongside this, the one-line function bodies such as `BuildBits`, `AppDir`, `FindFFmpeg(TAppParams&)` and `MakeLogDirName()` get expanded to braces on separate lines to match the same style.